When several devices are programmed at once under --all, they share one console. Right now progress is only drawn as a bar that redraws in place, so the devices' bars overwrite each other. Without the bar, no progress is shown at all. Each device should print readable progress lines behind its name instead, and end with its total time.

Today SetProgressPosition returns early unless m_options.progressBar is set, and then DrawBar redraws one line in place. With several devices on one console, each carriage return lands on another device's bar, so the output is garbage. The total time printed by ProgramFirmware also depends on progressBar alone. I'll add a second console option, separate from the bar, that prints a plain line at each quarter through PrintLine, which I expect puts linePrefix in front. The line holds the percentage and the elapsed time. I'd rather have discrete lines than a throttled bar, because lines from different devices can interleave without harm.

The position can jump past a quarter between calls, so I keep a count of quarters already shown and loop until it catches up. That count resets in SetProgressRange. I clamp the position to the upper bound and multiply in long long so the product doesn't overflow. ProgramFirmware must print total time when either option is on. The test should pin that there is no '\r' in the output. It should also check that 25, 50, 75 and 100 % each appear exactly once, in order, behind "[dev0] ", followed by the total time.